The window tests reach straight into the main window for everything: they call its refill method by hand, ask it for its connection and its parameter image, and in one crossover test read the plot's slot data and a curve-drawn signal. That ties every test to the window's internals, so any change to those accessors breaks dozens of tests at once. The tests should do these things through the shared fixture instead, and the crossover check should judge what the graph actually shows rather than what its model holds. Behaviour under test must stay the same.

Today each test that changes the unit image offline then calls w->ShowUnitParameters() itself, and checks state through w->Conn().IsUpdating() and w->Image().GetSomething(). The same pattern repeats across this file (the refill cases, the slope and bypass tests, the EQ bypass graph text, the refill-sends-no-frame check, the first-and-last channel check, the gate and compressor plots) and across the strip, delay, matrix and crossover tests. Every one of them depends on the window exposing those three entry points in exactly that shape.

That coupling is the problem. If the window's public surface changes, for example if refill gains a step or the image or connection moves behind another object, every test needs editing. A single place that knows how to refill and where the image and connection live is what I want. So I route the calls through fixture members named Refill(), Conn() and Image(). The fixture probably forwards to the window for now, which keeps each test's meaning exactly as it is: the offline change, the refill, then the same assertions on texts, fader positions, combo indices, toggle states, link log sizes and image values.

I considered leaving w-> calls in place and only adding helpers for new tests, but mixing two styles invites the next change to miss half of them. Doing it everywhere at once is mechanical and keeps the tests readable. I am careful not to touch any assertion's expected value: the slope-zero test still expects index 3 with bypass toggling, the unlisted slope still keeps entry 8 with the image holding 15 and no frame sent, and the matrix test still sets updating on and off around a click and expects no MCS_MATRIX frame.

The crossover test is the one that needs more than renaming. It read w->ChannelPlot(4)->Slot(LowCutSlot).Frequency and spied on TOutputEditor::CurveDrawn, which are both internals. I replace that with what the user sees: grab output 1's graph, find the largest patch of the low cut band colour via a screen probe, and take its centre as the handle position. The test first refills with the cut at index 50 to learn where that handle sits, then refills at 20, records the grabbed image and handle, and asserts the two positions differ so the test cannot pass trivially. After three bar moves nothing may be drawn inside the handlers, so the grab must still equal the earlier one and a redraw watch must count zero; after Settle() exactly one redraw and the handle at the index-50 spot.

Edge cases there: the blob search needs a tolerance, and an empty blob must fail loudly rather than compare two empty rectangles' centres as equal, hence the expectation inside the helper. The page has to be shown first so the graph actually paints to a grabbable size. Pixel comparison is only stable if both grabs come from the same state, which is why the before image is taken right after the settled refill.

What the tests should pin down stays the same as before: a refill moves controls without firing their handlers or sending frames, leaves updating cleared, reaches the first and last channels, and bar moves send one frame each while redrawing once, now verified by the drawn graph. Other test files using the same pattern need the same edit, and the fixture needs the helpers.